When a server runs with lower_case_table_names, or a table has partitions named #p#, the InnoDB dictionary keeps table names in lower case. Lookups by the exact name then fail, and such tables are reported as missing. Lookups should still find them. When a table truly is absent, the message should say whether it was never in the dictionary or is only there as dropped.

Today findTable walks sysTables and returns the first record whose name equals the requested database/table exactly and is not deleted. Any difference in case gives null. The table open path then reports either a missing .ibd or "not in the InnoDB dictionary and has no .ibd file". On a server that folds names to lower case, the dictionary holds the lower-case form, so a name taken from the .frm in mixed case never matches. I keep the exact match as the first pass, so an exact hit always wins. Only when nothing matches exactly do I run a second pass comparing asciiLower of both names. I do not lower-case everything at once, because a case-sensitive server may hold two tables that differ only in case, and the exact one must be preferred.

For the failure message I add whyNotFound. It matches case-insensitively and ignores the deleted flag, so it can tell "held only as dropped" apart from "not in the dictionary at all". The open path uses it, and the missing-.ibd message now names the dictionary record and its space id. Tests should pin three things: a mixed-case lookup finding a lower-case live record, an exact match winning over a case variant, and both whyNotFound outcomes, including a dropped record whose name differs only in case.